When a text is long enough to be voiced in parts, the splitting and the pauses between parts disagree about what ends a sentence. The pause logic treats a fullwidth exclamation mark, a fullwidth question mark and a closing guillemet (») as sentence ends, but the splitter does not. So a single line break after one of them is not taken as a break, and French or CJK text splits differently from what its pauses assume. Separately, every part of a split text is spoken at the engine's current rate rather than the rate the job itself carries. Both should follow one consistent rule.

Today two places decide whether a character ends a sentence, each with its own string literal. PauseBetween checks the full set, including \uFF01, \uFF1F and \u00BB. Boundaries in SpeechShaping checks a shorter literal without those three. With exactly one line break and no recognised ending, it skips the spot as a boundary. So after "！", "？" or "»" followed by one newline, no part boundary is made, even though PauseBetween would give a paragraph pause there. Copying the missing characters into the second literal would fix it for now, but the two lists would drift apart again. I'd rather give SpeechShaping one EndsSentence(QChar), declared in its header, and call it from both places. A QStringView over a u"" literal avoids building a QString on every call, which matters because Boundaries calls it in a loop. The case where nothing precedes the text (before < 0) still counts as ended in Boundaries, and PauseBetween still guards last >= 0 before asking.

The second problem is in VoiceChain. Its constructor takes a separate rate, which Submit fills from m_Prosody.rate. StartPart then overwrites the rate in the copied m_Common.prosody with it before replaying tags up to the part's start. So whatever rate the job's own prosody held is lost for every part. I'll drop the extra parameter and the m_Rate member and let each part start from m_Common.prosody. Tags before the part still adjust speed or pitch as before. I still need to check where Submit fills synth.prosody, to confirm it already carries the rate the job should be spoken at. Otherwise dropping the override could change behaviour for ordinary jobs.

Tests should pin down the following. Boundaries on text like "Fin !\nSuite" with fullwidth marks, and on text ending in "»" then one newline, should now report a boundary. A single newline after an ordinary word should still not report one. PauseBetween results should stay as they are. For the chain, a job whose prosody rate differs from the engine's should keep its own rate in every part, and a rate tag before a later part should still apply to that part.